Writing a plot over an existing file has rough edges. A hidden temporary file with an anonymous name can be left in the folder, and nothing says which plot it belonged to. A plot file with several hard-linked names is split: one name gets the new plot and the others keep the old one. A symbolic link in a shared sticky folder such as /tmp is followed even when another user made it. A folder we may not write to is reported as a fault of the file rather than of its folder. "output written to" is printed even when the name is then refused. A configuration file that is a folder or a device is read without being checked first.

Today `open_temp_beside` makes `.zelk-XXXXXX` in the target's folder with `mkstemp`, with signals blocked around the create and the `have_temp` flag. `close_output` then flushes, fsyncs, closes, and only afterwards renames `temp_path` over `target` and syncs the folder. The plot does end up whole, but the file has a name the whole time it is being written. If the run dies in a way the handler cannot catch, that name stays behind, and a name like `.zelk-ab12cd` says nothing about which plot it was for. The rename also swaps the inode. When the old file has `st_nlink > 1`, every other name keeps pointing at the old plot. There are smaller faults too: the descriptor from `mkstemp` is not close-on-exec; if `fdopen` fails, the descriptor leaks and `errno` can be overwritten by `drop_temp` before `cannot_open` reads it; and `settle_output` announces the output name before `open_output` has had a chance to refuse it.

I want the plot to have no name until it is complete, so I will try `open` on the folder with `O_TMPFILE` first. Only if that fails with EOPNOTSUPP, EISDIR or EINVAL will I fall back to `mkostemp` with O_CLOEXEC, using a template built from the plot's own name, `.NAME.zelk-XXXXXX`, so that any leftover shows where it came from. EACCES, EPERM and EROFS are about the folder, so they get their own message naming `directory_of(target)`. Because an unnamed file can only be given a name through its open descriptor, the placing step has to happen before `fclose`. I will move it into a `place_plot(fd)` called from `close_output` while the stream is still open. For a new target, `linkat` from `/proc/self/fd/N` with AT_SYMLINK_FOLLOW gives the file its final name directly. When it replaces an existing file, I link it to a hidden name made with `getrandom` and then `rename` that over the target, because `linkat` cannot replace an existing name. I retry on EEXIST up to 100 times, and I unlink the hidden name if the rename fails.

For a target with other names, I keep the complete copy and rewrite the target in place with pread/pwrite, then ftruncate and fsync it. Until the copy starts, the old plot is untouched, and the complete plot is already on disk. I will turn the inline signal blocking into a small RAII holder and hold signals for the whole of `place_plot`, so that a signal cannot land between the link and the rename and leave a hidden name behind. A failure in placing drops any named temp file and reports "can't replace output file". A failed `fclose` after a successful placement is no longer counted as a write error, and the folder is synced only when the plot got a new directory entry.

On symbolic links, I will walk the chain myself, up to 40 hops. I stop when a link sits in a sticky folder that anyone may write to and is owned neither by us nor by the folder's owner. This matches the rule the kernel's protected_symlinks applies. That check runs before `stat` in `open_output`.

Two smaller things come with this. `read_interface_config` gets a check: a configuration file named with & must exist and be readable, and exits with status 2 otherwise. The default file may be missing, but if present it exits with status 1 on the same faults. Folders are rejected, and a character device is accepted only if it is a terminal, so that reading it can end. The "output written to" line moves to after `open_output`.

The signal test can no longer find the plot by listing the folder while it is being written, because the file has no name. The size probe will probably need the program's pid, and it should look in `/proc/PID/fd` for a regular file marked "(deleted)", falling back to a hidden name containing `.zelk-`. After the SIGTERM, the test should assert that the folder holds exactly the data file and the output, and that the old plot is still there.